The emulator has no save states. Today the only way to keep a session is Save Ram or a memory image, and that cannot resume the whole machine. I want to save and load the full machine from the window. The File menu should offer Save State... and Load State... through file choosers. There should also be quick slots: Shift+F1–F4 saves to a slot and F1–F4 loads from it. Loading an empty slot or a file that is not a state should say so. A loaded state must appear on screen and in the debug windows at once, even while the debugger holds the machine.

Right now `buildMenus` fills the File menu with Save Ram, the two resets and the rest. Every menu item goes through `addCommand` with an integer id, and `runCommand` dispatches on that id in a switch. Its `default` branch already defers to `DebugWindowSet::isDebugCommand` for a whole family of ids, so a second family can follow the same pattern. The save and load logic itself (writing and reading .qst files, slot paths, the messages) belongs in `system/SaveState.h` and `system/StateCommands.h`. That lets headless mode use it too for `--load-state` and `--save-state`. The window should only build the menu and react to the outcome.

For the menu I'll add `addStateCommands`, called right after Save Ram. It adds Save State... and Load State..., plus a Quick States submenu that loops over `quickSlotCount` slots. Slot n gets the key `Qt::Key_F1 + n - 1`, Shift for save and plain for load, with ids offset from `statecommand::quickSaveFirst` and `quickLoadFirst`. F1–F4 are free in this window, so the shortcuts don't clash with anything. In `runCommand`, `isStateCommand(id)` comes before the debug check and routes to a member `runStateCommand`. That member calls the free function `quillon::runStateCommand(system_, id)`, which needs the namespace qualifier because the member shadows it.

The main edge case is loading while the emulator is paused in the debugger. No frame runs then, so nothing would redraw on its own. When `outcome.loaded` is set, I'll call `presentFrame`, `screen_->showFrame()`, `refreshDebugWindows` and `debugWindows_->refreshAll()`. I'll also clear `lastTitle_` so the title gets rebuilt. Any confirmation text goes to `flash`, which puts "Saved state 2" or "Loaded mine.qst" in the title. Errors such as an empty slot or a junk file are probably shown by the state code as a message box, because the tests wait for a QMessageBox.

The tests should cover these cases. Shift+F2 writes states/quick2.qst and the title says "Saved state 2". After CLS, F2 brings back the screen text with " 42". F4 on an empty slot shows "Quick save slot 4 is empty.". The File menu choosers offer the filters "Quillon State (*.qst *.QST)" and "All Files (*)". Finally, loading a junk file reports "This is not a Quillon state file."